The RGB Quenby keyboard does not report its key assignments back to the application. After connecting, the app cannot show what each key does. It also loses track of which macro slot belongs to which key, so later macro edits can collide with or overwrite each other. Reading the keys should return every mapped key's current function. Macro keys should get their slots back, with duplicate or out-of-range slots repaired. Assigning a macro to a slot outside the device's thirty must be refused.

HKeyBoardQuenby_RGB can already write key functions. It has no getKeys override, so the device's key table never reaches the model. The in-memory macro slot map (m_macroSlots) starts out empty, or whatever is left from earlier writes, and never reflects the hardware. setKeyFunction also passes any macro slot value straight into the codec without checking it against Rgb::kMacroSlots. I plan to read the whole table in one bulk transfer under the operation lock and decode each mapped position with Quenby8aKeyCodec at full size. Unmapped positions are skipped. If the read comes back short, I return an empty map rather than a partial one.

Slot recovery is the subtle part. The stored slot can be out of range, or two keys can claim the same slot, and I must not drop either key's macro. I clear every slot to -1 first, then walk positions in order. A key keeps its stored slot only if that slot is in range and still free. Any other key is queued and later given the lowest free slot. Processing in position order keeps the outcome deterministic. I also reject out-of-range macro slots in setKeyFunction, so new writes cannot create the bad state that recovery has to repair.

The test should build a table with key 17 and key 54 both stored at slot 29 and key 30 at slot 200. It then expects 17 to keep slot 29, 30 to take slot 0 and 54 to take slot 1, leaving 27 of the 30 slots empty. It should check for 108 keys with 26 and 113 absent, and a non-macro entry decoding as KFuncWorkMode. A failed read should yield an empty map. A separate test should pin checkMacroId to exactly thirty slots: the thirty-first key is refused, and re-asking for an existing key returns its slot.